The txr tool sends the text it is given straight to the font as raw bytes. So the render, size and missing commands only work if the user already types in the font's code page. Text typed as UTF-8 renders and measures wrong, and missing reports bytes, not the characters the user typed. In family 1, every space is reported as missing, although a blank cell there is intended. PNG output also ignores the selected dpi. I want typed text converted to the font's bytes first. I want missing to name characters, including ones the set cannot encode, and a charsets command that lists the family-1 character sets and what each covers.

Today runRender, runSize and runMissing each call selectedText on the selection and use the result directly as the byte string for the renderer: a CString for rendering and GetStringSize, and a byte-by-byte loop in runMissing. Nothing converts the text between what the user typed and the font's character set. With UTF-8 input, a character such as é arrives as two bytes. Those get drawn as two unrelated glyphs, measured as two cells, and reported by missing as two separate offsets with hex codes that mean nothing to the user.

The fix is to keep the typed string separate from the bytes. The selected renderer knows the family, font and charset, so it is the natural owner of the conversion. I'll have it expose bytesOf(typed), and render and size will work on its output. I could convert inside selectedText instead, but that runs before the renderer exists and would have to repeat the charset lookup. Keeping it on SelectedRenderer puts the mapping in one place. runRender will also pass options.selection.dpi to writePng, so the PNG carries the resolution the user chose. writePng's signature has to accept that, which still needs a look.

For missing, bytes are the wrong unit once the input is UTF-8. I'll build a vector of EncodedCharacter records, each holding a position, a code point and an optional byte. With encoding "utf-8" they come from encodeCharacters(typed, renderer.characterBytes()). A character the set cannot represent comes back with no byte. Otherwise I wrap each typed byte as-is, with code point 0. Each output line starts with the position. In UTF-8 mode it adds fontkit::unicodeName for the code point, and it adds " 0x%02X" only when there is a byte. A character with no byte is always reported, because it cannot be drawn at all. A byte goes through the existing known/present cache around hasGlyph and is skipped if the glyph exists. The summary on stderr now counts characters out of characters.size(), not bytes out of text.size(). The exit code is still kExitDifferent whenever anything is missing. I'll update the help text for missing to describe the new line format.

The space in family 1 is a separate wrong answer. The code tables there give space no glyph on purpose, since the fixed cell is left blank, so the case 1 branch of hasGlyph reports it absent. I'll return true for ' ' before touching engineB. That way the spaces of an ordinary sentence no longer make missing fail. The other families keep their existing checks.

To let users pick the right charset, I'll add a charsets subcommand that prints characterSetTable() to stdout. The table itself, encodeCharacters, characterBytes, unicodeName and the EncodedCharacter type have to exist alongside this. A default code page for blocks whose manifest names none is also being introduced as Cp850. I need to confirm that bytesOf and the per-family mapping agree with it. I also need to check whether position in UTF-8 mode is a byte offset or a character index, and describe it consistently. In the fallback path it is the byte index.

Tests should pin down the following. UTF-8 text renders and sizes the same as the equivalent pre-encoded bytes. In missing, a character outside the charset prints a line with its U+ name and no hex, and counts toward the exit code. A byte without a glyph still prints with its hex. A space in family 1 is never reported. The stderr count uses characters. The charsets command prints the table. The written PNG records the requested dpi.